Printing a delivery note to PDF from the command line must fail cleanly when the file cannot be written, for example on a full device or into a folder that does not exist. Both `note issue --pdf` and `note pdf -o` need this. A failed print must not store the note, take stock, advance the note number or mark a stored note as printed. It must leave no partial file behind and should give a plain reason, 无法写入 PDF 文件, rather than a raw library message. The Ostrin pre-printed format should also print the customer's salesperson (业务员) on both print paths.

This test file drives deliverydesk-cli against a temporary database. It checks that the desk print and the stored-record print produce the same PDF text for each format, and that refused input stores nothing. It does not yet say what happens when the PDF target itself cannot be written. That failure comes late: the note has been built, and perhaps stored and numbered, before the file write fails. If the command does not treat the write failure as a failed print, it can leave a stored note, reduced stock or a bumped counter in djno behind a file that does not exist. It may also print whatever English text the underlying writer produces, and I want that pinned down.

I am adding a data-driven test with two targets. The first is /dev/full, where opening succeeds but writing fails. The second is a path inside a missing folder, where opening fails. These are different failure points, and I want both covered. /dev/full does not exist everywhere, so that row skips itself when the file is absent rather than failing. The missing-folder path lives under a QTemporaryDir, so I can also check that the directory stays empty afterwards, hidden entries included. That rules out a half-written or temporary file being left behind.

For the state, I do not list every table. I build one string from the count of shd rows, the stock in sp, the 送货单号 counter in djno and the highest 状态 in shd. I compare it before and after each failed command. The issuing path must leave all four untouched. For the record path, I first issue a note with `--later` so that it is stored unprinted with its stock not yet taken, then ask for `note pdf` to the same bad path. The status must stay 未打印 and the stock must stay where it was. Each failed command must exit nonzero, and stderr must contain 无法写入 PDF 文件. For the issuing path, stderr must also not contain "Unable to", so the user gets the program's own wording. Making the command work this way may need changes outside this file, and I still need to look at how the PDF writer reports an open or write failure to the CLI.

Separately, the desk-and-record comparison gains an Ostrin row, because that format is meant to print the 业务员. The customer fixture now inserts 业务员 = '王业务' alongside the plate. For Ostrin only, I assert that the text appears. The existing checks still apply: record text equals desk text, 螺母 is present, and the amount shows as ￥9.00, since the format name is not empty.

I am also switching the include from the QtTest module header to QTest, in line with the other test files. The new test uses QFileInfo and QDir, which the module header would have pulled in. I need to confirm they still compile, and add explicit includes if nothing else brings them in.

What the tests pin down: an unwritable PDF is a failed print on both paths, with a nonzero exit, the localized reason, unchanged database state and no leftover file. The Ostrin format shows the salesperson identically on the desk print and the record print.